The pool's everyday steps are out-of-line calls into a separate source file. That includes taking a record, taking a tree node, freeing a set and storing a set in a slot. Every parse and every walk pays a call per node for each of them. These hot paths should cost no more than the few pointer moves they actually do.

Right now TakeInfo, NewTreeNode, FreeSet and PutSet all live in .cpp files. TakeInfo and NewTreeNode pop from a free list or bump a fresh pointer. FreeSet splices a set onto m_pFreeInfo. PutSet frees a slot's old set and stores the new one. Each is a handful of instructions, but each parse takes a node and a record per tree node, and each walk stores and frees sets per node, so call overhead probably dominates. I'll move the bodies into their headers as inline definitions and leave the rare refill paths out of line. NewInfoBlock already is a separate function. For NewTreeNode I'll split the calloc branch into a new NewTreeNodeBlock so the inline body stays small.

The header then needs cstring for memset. PutSet becomes inline in its header and calls ck.FreeSet, which is now inline too. Its old definition must go so it isn't defined twice. Behaviour should be identical. A test should cover refill crossings: free-list reuse clears the node and its pInfo, fresh nodes are zeroed, and the first node from a new block comes back cleared.